The record reader's header carries all of its scanning and record-building code inline. That includes a byte table, an eight-byte, endian-dependent token scan, and the bodies of restart, feed, finish and the token helpers. Every file that includes the header pulls in the byte-rule header and several standard headers. Any change to how tokens are scanned also rebuilds every includer. I want the header to show only the reader's interface and the keep limit, with the work kept in a single source file. The reader must behave exactly as it does today.

Today the header holds everything. kSeparators is a constexpr table built from isWhiteSpace, and isSeparator reads it. tokenEnd finds the end of a token eight bytes at a time on little-endian machines: it looks for the first byte below 0x21, then checks whether that byte is a real separator or a control byte. A control byte sets `control` and the scan goes on. After the word loop, a byte-wise loop finishes the job. The RecordReader members are also defined in the class. feed, restart, finish, gather, endGathered and endToken all have inline bodies. Only prepared is declared there and defined elsewhere.

The cost is in the includes. The header needs algorithm, array, bit, cstdint, cstring and the byte-rule header only for these bodies. None of them is needed to declare the class. Any tweak to the scan or to the record bookkeeping recompiles every includer. The byte-rule header is being slimmed in the same way: isShownAsItIs and isAscii become plain declarations. So keeping this header tied to it, and to the word tricks, works against that.

The plan is to declare restart, feed, finish, gather, endGathered and endToken in the class. Their bodies move to the reader's source file, probably the one that already defines prepared. kSeparators, isSeparator and tokenEnd go there too, as file-local helpers. The other route is to keep them inline for speed, but the gain is small. feed is called once per piece, not once per byte. endToken and gather are called from feed inside the same translation unit, so the compiler can still inline them there. I keep the bodies as they are, so the move changes no behaviour. The header keeps string_view, vector and cstddef, plus its two project includes. kTokenKeep stays in the header because the class uses it as an array bound and for sizes.

Several edge cases have to survive the move unchanged. A token that runs past the end of a piece is gathered in token_ and ended on the next separator. endGathered always passes `control` as true, because gathered bytes were not scanned for control bytes as one run. A direct token is cut to kTokenKeep before endToken. The fast path in endToken skips prepared only when there is no control byte, the token is shorter than its field, and there is room for one more field after it. line_ counts '\n' among the separators skipped. endsLine_ looks at the last byte of a non-empty piece. fileLeft_ is reduced without going below zero. finish drops a name left without a number by truncating to recordStart_.

Other code may use isSeparator, kSeparators or tokenEnd from this header, and that still needs a look. If anything outside the reader depends on them, it needs its own declaration, or the helper has to stay shared. I also need to check that the source file includes what the moved bodies use: algorithm for std::min, cstring for memcpy, bit and cstdint for the word scan, array for the table, and the byte-rule header for isWhiteSpace. Includers that relied on this header for any of those may now fail to build, and they need direct includes.

Tests should pin the behaviour, not the layout:
- Feed the same file whole, in pieces of one byte, and at sizes that cut tokens across the eight-byte boundary. The records, line numbers and lost-character list must be identical in every case.
- A token holding a zero byte or another control byte in the middle of a word must still be one token.
- A file that ends mid-token must be closed by finish.
- A trailing name with no number must be dropped.
- restart must bring back the first-read result on a second pass.